The doc-patch converter, which turns a tovo script into a Pd patch, only accepts boxes whose class is print, sig~, or has one of a few hard-coded name forms ("tovo…", "quat", "rot.…"). Every other package class is rejected as having "no Pd counterpart", even though Pd loads it from the package. The converter should accept any class that is not one of the tovo host's own built-ins. When it does reject a class, the error should say it is a host built-in.

Today doc_patch decides whether a script box can become a Pd object with a name test. print and sig~ pass, as do names starting with "tovo", exactly "quat", or starting with "rot.". Everything else fails with "no Pd counterpart for" and the name. That allow-list has to be edited whenever the package gains a class, and it gets the question backwards. The classes Pd cannot supply are the tovo host's own built-ins, not everything missing from a hand-kept list. Rather than keep growing the name patterns, I want to ask the host's class registry. I look the name up with Registry::instance().find(gensym(name)) and treat the class as Pd-loadable unless it is found and flagged builtin.

The registry is probably filled when a Runtime is constructed, so the helper builds a throwaway tovo::host::Runtime with an empty path and a null second argument before the lookup. Whether that construction is cheap and free of side effects when done once per box still needs a look. print and sig~ are presumably host built-ins too, but Pd's own versions behave the same, so they stay explicitly allowed. An unknown name is now accepted and left for Pd to resolve, which moves such errors into Pd. A test should cover three cases. A package class outside the old patterns now converts. A non-print, non-sig~ built-in is refused with the new message. print and sig~ still convert.